When a picture is read and its pages follow through the stage, only the animations get written on a side thread while reading goes on. The objects are still written afterwards, on the main path. I want the objects written early as well, to shorten conversion. To check what was written, that writer needs the group map at each point, and not only the picture map.

Today PictureReader keeps object_read_ as a callback that takes only the PictureMap. It is called after each top-level object, once that object's members and animations are read. That is enough for early animation writing, which works from the picture map's records. Writing objects is different. A group's record depends on its members and group entries, which live in the GroupMap. A writer that sees only the picture map cannot write a group, and it cannot later check that the groups match. I'm widening the callback signature so the reader hands over both maps. I'm not storing a GroupMap pointer on the side, because each call should carry the state as it stands at that moment.

Inside the reader, the call site that invokes object_read_ has to pass group_map too, which I still need to check. On the converter side, ReadPicture's lambda and the final Feed after ReadObjects must pass both maps. Tests should cover nested groups added per round, like a group holding another group, and confirm the objects written early are kept only when the final groups match.